Clean up dead weight around the character look-up. The look-up keeps an alias for its first search criterion that adds nothing. The window and database wrapper carry an accessor and a loaded flag that nothing appears to use. Remove them so the code says only what it does, with behaviour unchanged.

In LookUpCharacter, `further` is a const reference bound to `first`, and its only use is the FindNext call inside the join loop. The comment above it already explains that every further record meets the same criterion as the first. The separate name suggests a second criterion where there is none. I will pass `first` directly and keep the comment, which still gives the reason. Nothing changes at run time: the loop still runs while n is below kJoinLimit, still stops on NoMatch, and still skips records without an explanation.

In the same pass I want to drop other leftovers: CharacterWindow::inputText, the m_loaded member set at the end of load(), and the database wrapper's fieldNames(). Before removing each, I need to grep for callers. A clean build will confirm it. Existing look-up tests, such as a character with several readings joined from the stroke index, should pass unchanged.